The code that copies an h×w plane into a zero-bordered buffer with stride w+2 exists in several places. The copies are nearly identical but not quite the same: some check for overflow and some do not, and one guards against w == 0 while another does not. The goal is a single, consistently checked way to do this padding, so the copies cannot drift further apart.

Right now p1_gray computes its own stride as checked_add(w, 2). It allocates a ZeroedBytes of checked_mul(checked_add(h, 2), stride) and memcpy's each row of gray to offset (y+1)*stride+1, skipping the loop when w is 0. reconstruct_chroma does the same job for its green plane, but it uses an unchecked w + 2 and copy_n. I'll route both through a shared padded helper that is templated on the buffer type. The gray path uses padded<ZeroedBytes>, so phase_one<1> still receives a ZeroedBytes plane. The chroma path takes the default vector and sizes rd and bd from gp.size(), so the three buffers cannot disagree on size. This mirrors the existing interior<ZeroedBytes> used for the reverse direction.

The helper has to keep the overflow-checked arithmetic and the zeroed border. It also has to tolerate w == 0 or h == 0 without issuing a memcpy on a null or empty source. For the gray path, gray still comes from sub(gray_raw, 0, checked_mul(h, w)), so the input bounds check stays where it is. Tests should check three things: that a padded gray plane round-trips through phase one byte-identically to before, that the border stays zero, and that degenerate sizes such as w = 0 or h = 0 do not crash.